In the Data View, the Details pane only follows the highlighted row when I click, double-click or press Up/Down. Page Up/Down, Home, End and other keyboard moves change the highlighted row, but Details keeps decoding the message that was highlighted before. So what I see highlighted and what Details decodes can disagree. Details should always decode the message of the row that is highlighted in the list, however the highlight got there. It should show nothing while no row is highlighted, including after a device goes away, a store is emptied or the rows are rebuilt.

Right now the connection's highlighted message is set only through `ShowEntry`, which runs on a click, a double click or the `onArrowKey` hook for Up/Down. Any other way the table's selection moves leaves `CConnSelection` pointing at the old entry. The removal paths patch around this one case at a time. `NodeRemoved` clears the message if no row is selected, or if `HighlightsMessageOf(address)` says the highlighted N2K entry came from that device or is gone. The store `Cleared` signals call `ForgetHighlightIn` for their store. `OnRowsRebuilt` always clears. The old comment on the node path even admits the drift: other keys move the highlight alone, and the store can hand a freed entry index to a new kind of message. That means Details could end up decoding the wrong message.

The root cause is that the highlight is pushed from a few input events instead of being read from the table's own state. So I want one function, `FollowHighlight`, that reads `SelectedRow()`, maps it through `m_model->EntryAt`, and checks the store that matches `m_model->Columns()`. If that store `Holds` the entry, it calls `Highlight` with that entry, and otherwise `ClearMessage`. I connect it to the list's `selectionModel()` `selectionChanged`, so every way of moving the selection is covered, whether keys, mouse or programmatic.

This lets me replace the special cases instead of extending them. `NodeRemoved`, both `Cleared` handlers and `OnRowsRebuilt` just call `FollowHighlight`. Whatever row is still selected afterwards, if any, decides the result, so there is no need to guess from the address whether the highlighted message belonged to the removed device. `HighlightsMessageOf` and `ForgetHighlightIn` go away, along with their declarations. The header comment is reworded to say that the highlighted row's message is the highlighted message however the highlight moved. The header also drops its direct include of `conn_selection.h` now that no declaration there uses `SelectedStore_e`. I still need to check that the source file gets that header some other way, probably through the document.

I keep `ShowEntry` and the click/arrow hooks, because they also make an N2K row's sender the shown device, and that part stays tied to explicit user actions. Their `Highlight` call overlaps with `FollowHighlight`, but both compute the same entry, so setting it twice should be harmless. Whether `Highlight` with an unchanged value triggers a redundant Details refresh is worth a glance.

There are a few edge cases. With no row selected, I pass entry -1, and I am relying on `Holds(-1)` being false. I should confirm that in the stock's code. A model reset may or may not emit `selectionChanged`, which is why `OnRowsRebuilt` calls `FollowHighlight` explicitly. During `NodeRemoved`, `m_model->OnNodeRemoved` runs first, so the row lookup sees the updated rows. If the model rebuilds there, the reset path clears the message anyway. The column-set check keeps an N183 entry index from being looked up in the N2K store and the other way round. Sorting that moves the selected row should still resolve to the same entry, because the lookup goes through `EntryAt`.

A test should pin down several things. Moving the selection with Page Down, Home or End, or setting it programmatically, updates the highlighted message to that row's entry. Clearing the selection clears the message. Removing the device of the highlighted row, or emptying the shown store, leaves no message highlighted unless a surviving row is still selected, and then that row's entry is highlighted. After a column-set switch or rebuild, nothing is highlighted until a row is selected.